The backends reach back into the whole game to draw: they pull forms out of `Game` on every refresh and read the save-name limit from a shell header. Backends should be handed what they need instead. The test fake must keep compiling against the slimmer interface and keep counting refreshes.

This header declares a fake backend for tests. It records refreshes in `refreshes`, sets `ended` on `EndProgram`, keeps saved games in `slots` or in files under `saveDir`, and returns a fixed `clock` for `LocalTime`. It includes `platform/backend.hpp` and overrides `Refresh()` with no arguments and `AskText` with three strings. The interface is changing: `Refresh` now receives the forms to draw, and `AskText` receives the longest answer allowed. That lets the web and Qt backends stop calling `game_->F(...)` and stop depending on `kSaveNameMax` from `shell/saves.hpp`.

The fake has to switch to the port header in core and take the new parameters. Otherwise its `override`s no longer match and the tests do not build. I pull in the core save-file header too, since the slot-file handling probably needs what moved there. I have not checked that yet.

The fake's behaviour stays the same. It ignores the forms and still only counts, and it takes `maxLength` without using it. A test should pin down that a handler asking for a save name passes the game's limit through to `AskText`, and that every refresh still reaches the backend.